The capture tool renders the demo's frames on one thread, so long or upscaled captures of the heavy scenes take longer than they need to. It also cannot be told from the command line to use the plain reference drawing, which is needed for checking that the faster drawing gives identical frames. The player is gaining a thread-count choice, and the capture tool should get the same choice plus a way to force the plain paths. Either way the frames must come out the same. Separately, the tool should build and behave correctly on Windows. There, drive-letter and backslash output paths are mishandled, and SIGPIPE may not exist.

Right now options_parse knows only --fps, --from, --to, --frames, --format, --scale and --out. Each one takes a value and is checked against the names array. main never touches the render-path globals, so a capture always runs on whatever the drawing code defaults to. It does not read QUORVELLE_PLAIN in the way the player will either. The player is gaining --threads and a call to render_paths_from_environment() right after option parsing. The capture tool should match it, so that both programs draw the same way for the same settings.

For threads I can reuse the existing number pattern. --threads goes through number_parse with a ceiling of 8 and must be at least 1, the same range --scale has. So the usage-mistake hint can read " (1 to 8)" for both, and the hint ternary gets reflowed to cover the new case. The default stays 1, so an existing command line renders exactly as before. --plain is the one option besides --help and --version with no value. Instead of adding it to the names array and then special-casing the missing value, I check for it before the lookup. It only counts when has_value is false, so "--plain=x" falls through to "unknown option" rather than being quietly accepted. I considered making it take 0/1, but the environment variable already covers that form, and a bare flag reads better in the usage text.

Order matters in main. render_paths_from_environment() runs first, so QUORVELLE_PLAIN=1 works here the same way it does in the player. Only then does --plain force g_plain_paths to 1. The flag can switch plain on but never off, which seems right: either source asking for plain gets plain. g_threads is set from options.threads every time. The mesh scene and the curve code read these globals, and band splitting there is designed so that every pixel sees writes in the same order as a whole-frame draw. The usage text promises "the frames are the same", and that claim rests on that design.

The Windows pieces are small but real. The output path is joined to caller_folder whenever it is not absolute and the working folder has moved. On Windows "C:\x.png", "C:/x.png" or "\x.png" would be wrongly prefixed, so under _WIN32 an absolute path is one starting with '/' or '\\', or with ':' as its second character. The second-character test is guarded by a size check before reading out[1]. A single-character name like "a" therefore cannot be misread. The empty-name case was already handled, because --out is required before this point. std::signal(SIGPIPE, ...) is wrapped in #ifdef SIGPIPE so the file compiles where the signal does not exist. On POSIX builds it behaves as before.

Beyond this file, the build presumably has to link whatever provides band_worker and render_paths into the capture target, and that still needs a check in the build files. Any shell-completion or documentation listing capture options should gain --threads and --plain.

For tests, the main thing to pin down is equality. The hash format at --threads 1, at --threads 8, and with --plain (or QUORVELLE_PLAIN=1) should give identical digests across a range that covers the mesh scene. Parsing tests should cover rejection of --threads 0, --threads 9 and --plain=1, and check that the hint text says "(1 to 8)". On Windows, a drive-letter --out path should stay as given.